When I parse a document with no after-tag handler, the engine still builds a full item object for every node, even if I only look at a few of them or just read the tree once. That costs memory and time on large files for no benefit. I'd like parsing without a handler to keep the parsed nodes compactly and create items only when I actually reach them, each item at most once. Lookups, parent links, levels and edits must behave exactly as before. I'd also like to read the whole tree without creating any items at all.

Today a parse without a handler materialises every node as a TQNXMLItem with its child list, parent pointer and attribute text. The items are what RootItem, GetItemByTag, GetChild and Items expose, so a caller who only needs one tag still pays for all of them. The allocations come from building the tree eagerly. Nothing forces that when no handler is there to receive each item as it closes. When a handler is set through SetOnAfterTag, it needs a real item per tag, so that path keeps building items.

My plan is to record nodes in a flat table during the parse and turn an entry into an item the first time something reaches it. Reaching a deep node has to bring its ancestors into being too, so that ParentItem and Level are correct. A second request for the same node must return the same pointer. Keeping the item for every node and merely shrinking it would be the obvious alternative, but it still allocates per node. Along with that, a tree walk that hands out a lightweight view (kind, tag name, value, whether a value was assigned, attributes) plus depth, with an exit callback, lets a reader go over everything without creating items.

The tricky part is mixing the two states. Once an item exists, writes to it (SetValue, SetTagName) and to its child list (AddItem, deleting an entry) must show up in later lookups, in dump over items, and in the walk. So the walk probably has to prefer a materialised item over the table entry wherever one exists. Deleting an item has to drop it from both views. Comments, attributes and the declaration node are other node kinds the view must carry. Lookups stay case-insensitive: asking for "B" still finds "b".

Every existing parse test that passes no engine to the helper can pin this down broadly. In the test helper, when no engine is passed in, I parse the same text a second time into an engine with a no-op after-tag handler, which forces items to be built. I then check that two things match the items from that engine: walking the table-backed engine, and dumping its items. I'll write the walk-based dump so its string format is identical to the existing dump, nesting with braces and commas, so the comparison is direct.

A dedicated test covers the lazy behaviour. It looks up a deep node first, then checks that its parent is the first child of the root element and that its grandparent is the root element. It checks that GetChild with recursion returns the same pointer and that Level is 3. It then edits a value, appends a child and deletes another, and compares the dump and the walk against the expected string. It also checks that a lookup finds the new node at its list position and that the existing tree consistency helper still holds.